Closing the chart window, or ending the Windows session, can leave background jobs running (chart load, today's prices, the document thread, registration, restore, daily download) while the tab list, status bar and panels they use are being freed. All of the window's jobs should stop before anything they touch goes away, in both cases, and no new job should start afterwards.

Today OnChartWndDestroy ends only the update check, the reference renewal and the code-list fetch up front. It then logs, cleans temp files and deletes the tab list and splash picture. The home workspace's threads and the panel's own jobs stop only inside DestroyControl(mainPanel), so they can still reach freed pieces. The session-end path probably skips some of this as well. I am moving all the stopping into one function, EndChartJobs, which both the destroy handler and the session-end handler call. It ends the home panel's jobs first, then the check, renewal and fetch, then the main panel's jobs. It returns a small struct rather than bare bools, so each caller can decide what to leave to process end. A check past its bound keeps the application object and Winsock. A session still busy keeps the data-server connection.

A missing home panel counts as a finished document job. The close path must also stop holding on an open until the close really goes on. A test should confirm that nothing starts after EndChartJobs, including from timers and notices, and that a stalled server never blocks the close.